Extracting a package with many files is slower than it needs to be. Today every record reopens its whole directory path from the target directory down, one step per component, and drops those directories as soon as the file is written. That happens even though consecutive records nearly always sit in the same directory. Every file is also inflated through the streaming zlib loop, even small ones that would fit in memory at once. I want extraction of many small files to do less work per record. Results, verdicts and the no-leftover-temporary guarantee must stay exactly as they are.

Right now `prepare_output` sets `extractor.directory` to the target. It then walks the name component by component, and for every component ending in a separator it calls `step_down`. That opens the child with `open_child_directory`, creating it when the separator is a backslash, and pushes the raw handle into `held`. `extract_stream` writes the record and then `release_record_directories` closes every held handle. So a package of a thousand files in one deep directory opens and closes that whole path a thousand times. That is the per-record cost I want gone.

The approach is to keep the directories of the previous record's name open as a chain of `Directory` values, along with that name in `chain_name`. At each depth, `step_down` reuses the held directory when the new name agrees with the old one byte for byte up to and including the separator at `end`. Including the separator matters: it makes a backslash (create) and a slash (open only) different prefixes, and it also rules out "ab" matching "abc". When the names diverge, I close the chain from that depth down and open afresh from the parent, which is now passed in explicitly. After the walk I close anything deeper than the new name needs. I point `directory` at the last element, or at the target when there are no components. On failure I close the whole chain so nothing stale survives. `chain_name` is assigned before that check, but after the chain is emptied it can't match anything, because reuse requires `depth < chain_length`.

The chain array is heap-allocated once at `deepest_name` entries and zero-filled, so unused slots hold no handle. Moving the child in with `static_cast<Directory&&>` avoids a double close. Empty components such as "a//b" don't consume a depth, which matches the old behaviour of skipping `end == start`. `extract_stream` no longer releases anything, and the header comments need rewording to say the directories stay open across records. One thing still needs a look: whoever tears down the `Extractor` must close the chain and free its memory along with the buffers.

For inflation, I add an in-memory path. When the build has a fast engine (`whole_inflate_size` nonzero) and the stored size fits, I read the whole stream into one buffer and inflate it into another. The fast engine can report damaged, in which case the verdict is damaged just as zlib's would be. It can report inflated, in which case the output is written. Or it can report that the result doesn't fit, in which case I seek back by `size` and fall through to the existing `inflate_stream`. Both buffers must be allocated before `create_temporary`, because running out of memory terminates the process and must not leave a temporary file behind. That is why the allocation sits next to the existing `buffers` one.

On POSIX, `open_child_directory` currently runs mkdirat before every open that has create set. With directories now reused that matters less, but I still flip it: open first, and only on ENOENT with create set do I make the directory and open again. That removes a wasted syscall on every existing directory opened with create set.

Tests should pin several things down. The fast engine must refuse every damaged stream the streaming loop refuses. Content of exactly `whole_inflate_size` bytes must inflate whole and correctly, and one byte more must come back as does_not_fit. The damaged-size driver test must bound the largest allocation by the larger of the two fixed buffer sizes instead of 1 MiB. For the chain, I'd want records that alternate directories, and sibling names sharing a prefix without a separator. Probably also a slash-versus-backslash pair, and a failure partway down followed by a good record.